When the frames dock or the trace-log dock is opened for the first time, it comes up at its own small size hint, just two rows of frames, so it is barely usable until resized by hand. On first showing, the docks should take about two fifths of the window's height. A layout the user already saved and that restores correctly must still win over that size.

Right now BuildDocks creates FFramesDock and FTraceLogDock, splits them 3 to 2 horizontally with resizeDocks, and hides them. Nothing sets their height, so the first time one is shown it falls back to its size hint, which only leaves room for two rows of frames. RestoreSettings calls restoreState when kState exists but ignores the result. So I can't tell whether a remembered layout already sized the docks.

My plan is a flag on the form, FDocksSized. It goes true once one sizing has happened. RestoreSettings sets it only when restoreState actually succeeds, so a stale or rejected state still gets the default. In BuildDocks I hook each dock's visibilityChanged. On the first visible event, with the flag clear and the dock not floating, I set the flag and resizeDocks that dock vertically to height() * 2 / 5. Since the flag is shared, the first dock shown decides the height, which the other probably shares because they sit side by side. A floating dock is skipped and leaves the flag clear, so a later docked showing still gets sized. Being sized at most once means a user's later resize is never undone. A test should cover three cases: first showing gives roughly two fifths of the height, a successfully restored state blocks the resize, and hiding then showing again keeps the user's height. I'm also fixing the stale file names in the header comments: the status bar code is in window_status.cpp and the menus in window_actions.cpp.